Writing or reading a decoded planar picture currently calls the transfer callback once for every row of luma and chroma. For large frames this means thousands of tiny writes or reads per picture, which is slow. When a plane's rows are stored back to back, the whole plane should move in one call, while other layouts still work.

Right now for_each_plane_row walks picture.luma_rows for picture.height rows and calls transfer with picture.width bytes each time. If chroma_rows is set, it does the same for both chroma planes using chroma_width and chroma_height. Every row costs one callback. When the callback is a stream write or read, that per-call overhead adds up. The pictures we allocate probably keep each plane as one block with stride equal to width. In that case a single transfer of width times height bytes moves the same data. Storage with padding or scattered rows can't be treated that way, so I'm not assuming contiguity. I'll check it for each plane: every rows[r] must equal rows[0] + r*width. If the check passes, I send one block. If not, I fall back to the row loop.

I'll put this in one helper that the luma plane and both chroma planes all share. A height of zero or less returns true without calling transfer, which matches how the current loops behave. I'll do the size math in size_t so width*height doesn't overflow int. A false from transfer still stops the whole walk. Tests should cover three cases: a contiguous picture produces one call per plane, a strided picture still goes row by row, and the bytes come out identical either way.